English speech for fractions is ambiguous. "the fraction 969 over 1 plus 7.5456 times e…" does not tell a listener where the numerator ends or what the denominator covers. Complex fractions should name their numerator and denominator explicitly, as the Russian wording already does, so the spoken formula is understandable without seeing it.

Today the English template for Fraction is "the fraction %1 over %2". For a compound numerator or denominator this runs both sides together. "the fraction the sum from i equals 2 to 10 of k sub i over 9" is hard to parse by ear. The Russian Fraction phrase already says "в числителе %1, в знаменателе %2", so English is the odd one out. I'll change the English Fraction text to "the fraction with numerator %1 and denominator %2". The short "over" form then moves to FractionShort, as "the fraction %1 over %2". That keeps simple fractions like a/b brief instead of spelling everything out. FractionShort's English used to be the bare "%1 over %2". Adding "the fraction" in front marks where a short fraction starts when it sits inside a longer expression. Russian strings stay as they are.

In the SpeechInEnglish corpus test, the logistic formula and the Summa case need the new wording. I'll add a case, a/b+x/(y+1), to pin down the boundary: a/b should come out short ("the fraction a over b") and x/(y+1) should come out in the long form. Which fractions get the short form depends on selection logic elsewhere that I haven't rechecked, so this case also confirms that logic still behaves as expected.